On the tags-map page, choosing a tag in the list highlights its leaves in the tree. That highlight sometimes stays stuck: after I rename the highlighted tag and then pick another row or click in the tree, the old leaves stay coloured. The highlight should always clear when a new tag is shown or the tree selection changes. The page also keeps its own full copy of the project's tag table each time it is shown, and copies it again after every rename. On large projects that is wasted work, and the copy can drift from the model.

Today `OnPageShown` copies `model->Tags.All()` into `allTags_`. `filtered_`, the list rows' item data, `BuildTree` and the rename path all hold positions into that copy. `OnRenameTag` writes the new name through `UpdateTagRecord` and then copies the whole table again. The tree highlight lives in the dialog. `ShowTagInTree` expands the parents of each leaf from `LeavesOf(tag.ResID)`, paints them with the palette's highlight brushes, scrolls to them and stores the tag's name in `highlightText_`. `ClearHighlight` later walks `filtered_`, finds tags whose `TagName` equals that stored text and resets their leaves' background and foreground.

The stuck highlight comes from keying the clear on the name. After a rename, the re-copied table holds the new name while `highlightText_` still holds the old one. Nothing matches, so the painted leaves are never reset. The same thing happens if the filter has since dropped the tag from `filtered_`. Matching by name can also reach other tags that share the text. The clear should undo exactly the leaves that were painted, and the object that paints them knows which ones those are.

So I move the highlight into `TagMapTree`. It gets a `ShowTag` that paints and remembers the leaves it touched, and a `ClearHighlight` that undoes those leaves. `OnListItemChanged` calls the first under a `BusyGuard`, and `OnTreeSelChanged` calls the second. `ShowTagInTree`, the dialog's `ClearHighlight` and `highlightText_` go away, and so does the `highlightText_.clear()` in `BuildTree`. The tree now has to drop its remembered leaves when it rebuilds, or it will later touch items that no longer exist, so I need to check that in `Build`. The header-hidden and uniform-row-height settings are tree presentation too, so they probably belong in the tree's setup rather than in `OnInitDialog`. I have to make sure they are set there, or the tree's look changes.

For the copy, I read the model in place through a `Tags()` accessor. It returns a reference to `GetDataCenter()->Tags.All()`, or to a static empty vector when there is no data centre. That keeps the earlier behaviour of an empty table when there is no model. It relies on `All()` returning a reference to the model's own storage. If it returns by value, the accessor would hand back a dangling reference, so I have to check that signature before going on. Rename then needs no refresh. The model renames in place, so positions stay valid, and the comment should say so next to `UpdateTagRecord`.

I could have kept the copy and refreshed it more often. That still spends a full copy per show and per rename, and a refresh alone does not fix the name-keyed clear. Reading in place also means the page sees changes made elsewhere. The catch is that `filtered_` holds positions: if tags are added or removed while the page stays open, those positions could shift. `OnPageShown` recomputes the filter, but whether the model can change under a visible page probably deserves a look. The existing `position < Tags().size()` bounds checks stay in front of the indexes in `OnListItemChanged` and `OnRenameTag`; `FillList` indexes `Tags()` with the positions from `filtered_` without one.

A test should select a tag, rename it, then select another row and check that the first tag's leaves have no background or foreground data left. It should do the same after changing the tree selection directly, and check that a filter change followed by a rebuild leaves no stale highlight. Further checks: with no data centre, the page shows an empty list and tree without crashing; the list rows' texts match the model after a rename; and the tree still has no header.